The Qt build of the text file viewer has no way to turn highlighting on or off or to edit highlight rules. The two highlight switches and the rule editor should work as in the other build. Switch changes should persist between sessions and take effect in every open window immediately, so users can rely on their highlighting setup from one run to the next.

Today the application class holds the profile, the recent file list, the file preference database and the document templates, but nothing about highlighting. No object owns the rules or their switches, and no command handler answers for them. The highlight menu items have nothing to dispatch to, and views have nowhere to ask which rules apply. I plan to give the application two owned objects. One is a Qt-backed store, CQtHighlightStore, probably reading and writing through the same settings as the profile. The other is a CHighlightSettings holding the live rules and switches, exposed through GetHighlight so views can query it. Both are forward-declared to keep the header light. Since it stays null until startup, GetHighlight's callers must tolerate a null pointer.

The commands go through an OnHighlightCommand and OnUpdateHighlightCommand pair, matching how other commands are routed through CCmdUI. EditHighlightRules opens the editor. RepaintWindows redraws every open window after a switch flips or the rules change, because several windows of a document can be open at once and all must agree. Tests should check three things: a toggle is saved and reloaded, the update handler reports the check state correctly, and cancelling the editor leaves the rules unchanged. Member order matters for destruction, and the store should outlive the settings that depend on it.